When an agent tool such as Codex or Claude Code exits with an error, Tarn today shows the runner's generic description. It does not say why the tool failed, even though the reason is usually in what the tool printed. A run also cannot be stopped by the user. A tool that hangs keeps Tarn waiting forever, and its child processes can outlive the run or Tarn itself. I want three things. Failures should carry a reason drawn from the tool's own output. Runs should be cancellable and should clean up their whole process tree. Startup-style calls should give up after a time limit and report the last thing the tool said.

Right now `runTool` starts the tool through `ShellCommandRunner::runStreaming` with only an optional line callback. It turns every `ShellCommandError` into `Error::executionFailed(e.what())`. So a non-zero exit gets the same generic text as a failure to start. The tool's stdout and stderr, where Codex writes JSON error events and Claude writes a result object, are thrown away. There is no cancellation parameter. The process also runs in Tarn's own group, so anything it spawns is not tied to the run.

I will give `runTool` a required `FailureReason`, a function from `ShellCommandOutput` to a string. When the error case is `nonZeroExit`, it calls that function on `e.output()`. The start-failure path keeps using `e.what()`, because no output exists there. Each service knows its own output format, so Codex and Claude each get a `failureReason` of their own. For callers with nothing better, `lastErrorLine` returns the last non-blank line of stderr, or "Command failed with exit code N." if there is none. The run also passes `RunControl{.ownProcessGroup = true, .cancellation = ...}`, so the runner can end the whole group on cancel. The runner should then throw `CancellationError`, and I let that propagate untouched. Callers such as the Claude `runRequest` catch it and report the files touched so far. I also drop the `onLine = nullptr` default: every caller must now choose a reason explicitly. That means every existing call site has to be updated.

For the time limit I add `runToolWithin`. I could have put a timeout into the runner itself. But building it from cancellations keeps the runner with a single stop mechanism and keeps timeouts to the callers that want them. The wrapper creates its own `stop` cancellation and passes that to the tool. If the caller supplied a cancellation, it watches it and forwards a cancel to `stop`. `cancelAfter` spawns a sleeper that cancels `stop` when the limit passes and sets a shared `expired` flag. A second cancellation, `done`, wakes the sleeper early once the run finishes, and `done` also unwatches the caller's cancellation so no stale callback remains.

The edge cases need care. `done` has to be cancelled on every exit path: success, the cancellation path and any other exception. Otherwise the sleeper keeps running and could cancel after the run has ended. When a `CancellationError` arrives, the `expired` flag decides what it means. If the time ran out, I turn it into `Error::executionFailed(limitMessage(...))`. If the user cancelled, I rethrow it unchanged. The `watch >= 0` guard covers the case where no outer cancellation exists. The last-message buffer is updated through `describe`, and only for non-empty results, so noisy lines do not wipe out a useful message.

`limitMessage` converts the limit to whole seconds and uses "second" when the count is 1. It adds " (last message: ...)" only when a message exists. The Codex and Claude services need new `cancellation` parameters and their own reason extractors. The startup-plan path probably takes the limit and uses `runToolWithin`.

Tests should cover several things. `lastErrorLine` should pick the final non-blank stderr line and fall back to the exit code. `limitMessage` should handle the singular and plural forms and the parenthesis. A non-zero exit should surface the reason text. A slow tool under a short limit should produce the limit message with the last described line. An outer cancellation should surface as `CancellationError`, not as a limit error.